The comparison program's comment on the peer mpv command no longer matches how our program shows video. The picture is now drawn by mpv's own OpenGL output (EGL on X11) in a native window, not by libmpv's OpenGL renderer. The comment should say what each side does and why the peer gets the same output options.

This file sets up a comparison between our program and the mpv player on the same clip. The peer runs with --vo=gpu, --gpu-api=opengl and --gpu-context=x11egl. The comment above it claims our program draws through libmpv's OpenGL renderer, and that mpv's own OpenGL output in an X window is equivalent work. That claim is now wrong. The session starts with vo "null", sets gpu-api opengl and gpu-context x11egl, and switches to mpv's own output once the picture's native window exists. The component only does this when Qt runs on xcb.

The peer arguments are already correct, so only the comment needs updating. It should now say that both sides use the same output: mpv's OpenGL output via EGL on X11. The explicit gpu-context stays because mpv's probing tries DRM first and gives up there under Xvfb. Nothing about the run itself changes, so no new test is needed. Whether the measurements still compare like with like probably deserves a look on the next run.